Closing the stats window while a refresh is still fetching does not return promptly. A silent edge holds the close for up to the client's one-second receive timeout. An edge that keeps sending rows, each arriving sooner than that timeout, can hold it much longer, and one that never stops answering can hold it forever. Closing should end the program at once, whatever the edge is doing. The fetch still out should be abandoned rather than waited for, and nothing it leaves behind should touch the closed window. The client should be left as it was found.

The test for closing mid-fetch has two cases: an edge that never answers, and one that answers after a 300 ms pause. The window starts its update timer, the test waits until the edge has seen one request, and then it closes and destroys the window. It checks only that this takes under 2500 ms and calls that a hang check, not a speed goal. The premise is that a fetch still out ends by itself within the client's receive timeout of 1 s. That is true only when the edge goes quiet. If rows trickle in at intervals shorter than the timeout, the receive never times out. Destroying the window then waits for the whole answer, and an endless answer never finishes, so the window hangs.

The cause is that teardown waits for the fetch to finish on its own. Raising or lowering the receive timeout cannot help, because a steady trickle resets it each time. I want closing to actively cancel the fetch that is out. The client probably gets a cancellation hook that the window arms for the length of a fetch. Teardown fires that hook, and the fetch clears it when it ends. That is why the test's last check is that the client's `cancel` is back to null after the window is gone. A window that leaves a dangling hook on a client it does not own would break whoever uses that client next.

The test has to cover the cases that actually defeat the timeout. I am keeping the silent edge and the late answer, and adding two more. One sends a begin, then 50 rows spaced 400 ms apart, then an end. The other sends a begin and then rows without end. Each case now carries its own script rather than a delay number, since the shapes differ too much to share one. I also wait 250 ms after the first request so the edge is well into its answer when the close comes. Without that pause, the close could race the first packet and miss the trickle altogether.

The bound tightens from 2500 ms to 1000 ms. A cancelled fetch should end in a small fraction of that. One second still leaves room for a loaded machine, and it fails on any path that falls back to waiting out the receive timeout. The 50 ms wait after reset stays. Its purpose is to let any queued signals from the ended fetch land on a window that no longer exists, so a crash there would show.

In the benchmark, the replaced table is now freed on the fetch's own thread rather than through the global thread pool. I have to poll a QPointer to the replaced source model instead of the pool's active thread count. The comments at the top of the test file need updating as well, so they say the close ends the fetch at once instead of merely not hanging.